Opening a device can crash, or leave a device thread writing past the end of its buffer, when the driver reports odd values. If VIDIOC_G_PARM succeeds but leaves the time per frame with a zero numerator or denominator, the frame rate is computed by dividing by zero. If a mapped buffer is shorter than a picture, setup still hands it out, and the threads later copy a whole picture into it. Both cases should be refused with a clear error logged when the device is set up, so that a bad driver or simulator configuration fails early and visibly.

Right now OpenDevice reads the streaming parameters and takes the time per frame from the capture or output half, depending on `input`. It then computes frameRate as denominator over numerator and never checks either field. A zero numerator gives infinity, and anything that later paces or sizes audio from that rate goes wrong. The fix is to pick `tpf` before the ioctl. It refers into `parm`, so it reads the filled-in values once the call returns. I then fold the zero checks into the same condition that already logs "Cannot obtain streaming parameters" and returns fail(). An empty time per frame is, in effect, parameters we could not obtain, so one message fits both.

In PrepareDevice, the last loop currently clamps its memset to the shorter of imgBuffSize and b.length. That only protects the zeroing. The device threads still copy a whole picture into every buffer, so the clamp hides the overrun instead of preventing it. I would rather check buf.length against imgBuffSize right after VIDIOC_QUERYBUF, before mmap. A short buffer then logs its index and both sizes and breaks out of the loop, the same way a QUERYBUF or MMAP failure already does. Afterwards every listed buffer holds at least imgBuffSize bytes, so the memset can zero a full picture. I'll record that guarantee in the header comment on PrepareDevice. Callers should still be checked to see how they treat a short return count.

The simulator is the likely source of strange rates, so its config parsing now rejects zero parts and rates outside 1 to 300 frames a second. Tests should cover both paths. A driver that reports a 0/x or x/0 time per frame should make OpenDevice fail. A buffer length below imgBuffSize should stop PrepareDevice at that index with the error logged. A buffer exactly imgBuffSize long should be accepted.